When a page inside the window starts going to another site, such as a sign-in page or an ordinary link, the window should keep showing the interface and the address should open in the user's browser. Today the interception happens only after the load has begun, so the outside site is already contacted and the window can be left in a cancelled or broken state. The decision should happen before any request leaves the window.

Right now the load-changed callback does two jobs. On WEBKIT_LOAD_COMMITTED it records committed_uri_, clears token_ and reopens hello_open_ only for the interface's origin. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED it checks app_.on_origin and lets about:, data: and blob: through. Anything else gets webkit_web_view_stop_loading, an error log and app_.open_url. That is too late. By the time a load is reported as started or redirected, the request is already in flight. Stopping it can produce a cancelled-load error and leave the view somewhere other than "where it was." Redirects are only caught after the server has answered.

I want to make the allow-or-send-to-browser decision at the navigation policy point, where a navigation can be refused before it begins. That should probably live in its own handler. The load-changed callback then keeps only the commit bookkeeping. The rules must carry over unchanged: the interface's origin plus about:, data: and blob: stay in the window, everything else goes to the browser with the same logging. I still need to check how new-window requests are handled, so that links asking for a new window also reach the browser. A test should pin down that following an outside link leaves committed_uri_ and token_ untouched and calls open_url once. It should also show that a redirect to another origin is refused, and that interface pages still commit and reopen hello_open_.